The diary reader settles the date order of a file from the first few dates it sees. One damaged or odd line early in the file, or a first date in another layout, fixes the order for the whole file, and every other line then reads wrong or is dropped. I want the order that reads the most of the file's dates to win, with the locale's order deciding only on a tie. A file that holds only a header line, whatever its fields, should count as an empty diary and not be rejected. The help text should say how dates are read.

Today `DateOrderFinder::Feed` takes the year position and separator from the first date field with a three-or-more-digit year. It ignores any later field in another layout as damaged. It fixes the day position the first time a non-year part exceeds 12. After that it returns false, and `FileDateFormats` stops reading lines. So the first informative line decides everything. If that line has a typo such as a month of 13, or uses a different separator from the rest, every later date is read in the wrong order. The finder counts nothing, so it has no way to see that the rest of the file disagrees.

I want to count instead. For each layout (a separator plus the year first or last), I count how many dates read as a valid month-first date and how many as a valid day-first date. Counting only "part exceeds 12" would miss a 31 in a 30-day month and a 29 February in a non-leap year. So I test validity properly: the month must be 1 to 12, the day must fit the month, and leap years are handled. `SplitDateField` now also yields each run's value and digit count. A run longer than five digits gets -1 so it never passes as a date. The old after-loop `IsDigit` check could never fire, so it goes. A year-first date is only counted month-first, because no locale writes year, day, month. `Feed` no longer has anything to signal, so it returns void, and `FileDateFormats` reads every record line.

`Formats` then picks the candidate with the most reads. On a tie, the locale's own order and separator win, and only when both `DateSep1` and `DateSep2` match. After that comes the usual day position: day last for year-first dates, day first for year-last dates written with "." or "-", otherwise the locale's day position if it puts the year last, else day first. I use a tuple for the ranking so the tie-breaks stay in one place. One behaviour changes on purpose. A year-first file whose every date is ambiguous used to take the locale's day position when the locale put the year first. It now always reads year, month, day. The "return the locale unchanged" check also compares `DateSep2`, so a locale with mixed separators is never taken as matching.

I also want line splitting done once. A shared split that strips a trailing CR serves both the order finder and the record loop. The header is then simply the first line, and the records start at index one, so the `headerSeen` state goes away. The header rule is loosened too. A file with only a header line, however many fields it has, is now an empty diary. `NotADiary` becomes true only when no record was read and some line was dropped. An empty file still yields no lines and is not flagged.

Other places need updating. The class comment and the `ParseDiary` comment in the header must describe counting and tie-breaks, and the header needs the vector-based member. The `NotADiary` field comment changes. The CLI usage text that explains date reading should say that the most-read order wins, with the locale's order on a tie.

Tests should cover these cases:
- A day-first file with one early damaged line still reads day-first.
- A file whose first dates are ambiguous and whose later dates are decisive reads the decisive order.
- When two separators or year positions are mixed, the majority wins.
- A 29 February in a non-leap year does not count for that order.
- An all-ambiguous file follows the locale's order, and "." or "-" with the year last falls back to day first.
- A year-first file always reads month before day.
- A lone one-field header is an empty diary and not flagged as not a diary.
- CRLF files parse the same as LF files.